The test harness has no way to make the terminal change size, so the editor's handling of a resize while it waits for a key goes untested. Scripted tests and the soak run should be able to resize the terminal between key presses, then wait until the editor settles, just as they can with key presses.

The scripted console today only queues key events. The test thread pushes bursts with PressAndWait, and the editor thread pulls them through ReadRawKey, KeyPressed, BurstPending and WaitForKey. Each Queued entry holds only an event and a burst flag, so a size change has nothing to ride on. The Console interface probably gains a WaitForKeyOrSize hook, which the scripted console also has to override. I will let a queue entry carry an optional width and height, where a width above 0 means a resize. I choose this over a separate flag or channel because a resize then keeps its exact place among the key presses. Every reading path has to apply size entries that reach the front of the queue, under the lock, before it decides whether a key is waiting. Otherwise a resize at the front would look like a key.

Session gets a Resize call that mirrors Press. The console side pushes the size entry and blocks until the editor is idle and the queue is empty, or until it has finished. WaitForKeyOrSize has to return when a size change is seen, and it must still throw ScriptExhausted when closing. Tests should check that a resize between keys is applied before the next key is read, and that a resize at the very end of a script does not hang the test thread.